The stock distribution report is slow and memory-hungry on companies with a large stock history. It reads every summed row into memory before anything reaches the grid, then builds a second full list of display rows from it. It also formats each row's quantity from scratch, although a long list holds few distinct quantities. I want the report to produce exactly the same grid as today, with the same columns, order, formatting, blank fields for unknown products and hidden colour columns, but with far less time and memory. A database error must still fail the report cleanly.

Today runStockDistribution builds one grouped, range-filtered sum statement over stock_item and reads all of it through db.rows into a vector. It then reads every item row for the company into a QHash of whole QVariantLists. A third loop builds another vector of QVariantLists by pairing each sum with its product, calling fmtText on every quantity. Only then does showRows copy that list into the dataset. So the full result exists up to three times at once, and formatting runs once per row. When colours are off, the statement still selects two literal empty strings just to keep the column positions fixed.

The cost comes from materialising the result before showing it. The grid is the only consumer, so rows can go into the dataset as they come off a forward-only QSqlQuery. For that, showRows needs a form that asks a callback for each row and fills a preallocated vector<QVariant> in place. The existing vector overload can be rewritten on top of it, which keeps its behaviour for other callers. For the quantities, a small cache in the rounding module can hold the formatted text of each distinct value for one pattern. I key it by the double's bits, not the value, because 0 and -0 may format differently, and I format non-finite values directly without caching them.

I still keep item apart from the sums rather than joining. The existing comment says a join would make the database sort the sums again. I now read the products first, into a small struct per item number, through a helper that returns Expected so a failure maps to ReportResult::failed. Reading them before opening the streaming query probably also avoids running a second statement on the connection while the forward-only cursor is still open. Since the sums are ordered by item_no first, all rows of one product come together. I remember the last number and its Product pointer, and do a hash look-up only when the number changes. An unknown number points at a default Product, whose invalid QVariants match what value() on an empty list gave before.

Column positions now depend on colours. With colours the statement yields item, two colours, store, area and sum, so the sum sits at index 5. Without them there are no colour columns and it sits at 3. Store and area are always the two before the sum. When colours are off I fill the colour cells with an empty string, matching the old literal '' values, and hiddenFields still hides P03 and P04 as before.

Errors change shape. Before, a failed read returned before any row was shown. Now the statement can fail partway through, after some rows are already in the dataset. So after showRows I check query.lastError(). If it is set, I close shown so no partial grid is left, and return its text as the failure. A failure to open the statement is still caught by db.select before anything is shown. The callback holds a reference to the cache's string, which stays valid only until the next call. That is fine because it is copied into the row at once.

The main test should show that the cache returns exactly what fmtText returns, each time, for several patterns including an empty one. It should cover repeated values, 0 and -0, a small negative that rounds to zero, NaN and infinity. Beyond that, a report-level check would be worth a look. It should confirm the same rows and texts with colours on and off, and blank fields for an item missing from item.